The helper class lacks two utilities that other code needs. One measures how much room a piece of text takes in a given font, with each paragraph on its own line. The other makes a resized copy of an image at one pixel per point. Today callers have to do this themselves. The image helper should give nothing back for bad input rather than failing.

The sysDB header already gathers static helpers such as formatPrice, isZero and the device checks, but it pulls in no UI types. I'll include the platform UI Image and Text headers and declare two statics. Text measuring will just pass through to NSStringSizeWithFont, so its behaviour depends on that call. The tests should pin that down. Empty text gives (0, 0). "8888" is about four times as wide as "8". Doubling the font about doubles the width. A newline gives one line per paragraph, about twice the height and the width of the longest line.

For scaling I'll draw into an image context at the target point size, with scale 1, so the result has one pixel per point no matter what scale the source has. The edge cases all return null: a null image, a scale that is not a positive finite number (so NaN and infinity are caught), and any side larger than 32767. A test should check the pixel sizes, that left and right colours survive at 1.5 and 0.25, that the source keeps its size, and that each bad input is rejected, including 1e6.